When text is dragged onto the integer spin edit, the field accepts the drag anywhere over its text area. It does this even where the drop will then be refused. A source that moves text may then delete it although the field kept nothing. The drag should be accepted only where the text would really be taken, and a refused drop should tell the source that nothing was taken.

At present dragMoveEvent accepts the proposed action whenever the mime data has text and the cursor is inside textAreaRect(). The real decision comes later, in dropEvent, through editor_.dropText, which inserts the text whole or not at all. When dropText refuses, dropEvent just returns without setting a drop action or ignoring the event. The source therefore saw acceptance during the move, probably reports the proposed action back, and a move source then deletes its text. To fix this, dragMoveEvent needs to ask the editor the same question dropText answers, for the same position from positionAt and the same editMode(). I am adding a const acceptsDrop beside dropText, so the answer is given without changing anything, rather than simulating the drop on a copy.

dropEvent still has to handle a refusal, because the field can change between the last move and the drop. In that case it sets Qt::IgnoreAction and ignores the event, and the field and its selection stay as they were. Tests should check three things. A drag over a place where the text would be refused shows no acceptance. A refused drop ends with IgnoreAction, so a move source keeps its text. An accepted drop still inserts the text and calls finishChange.